In the test SpecialNameBringsItsPreparedScene, the assertion that the scene fails verification without the known exception sits on one very long line. The streamed failure message runs far past the usual line width. I want it wrapped so the test reads cleanly, with no change in behaviour.

The test first checks that every excused problem carries the exception "VincenzoQXA". It then calls verifyScene on view(ins.after) with an empty std::vector<KnownLayoutException> and expects ok() to be false. The message "without the exception it is a fault" is streamed onto that same statement. Together they make one line far wider than the lines around it. Nothing is wrong with the logic; the line is just hard to read and probably breaks the project's formatting limit.

I could shorten the message or pull the verification result into a local variable. I would rather keep the message text exactly as it is and keep the call inline. So I only break before the streaming operator and put the message on a continuation line with deeper indentation. That also follows the style of the nearby multi-line EXPECT_EQ. The assertion, its arguments and the message stay the same, so the test checks exactly what it did before, and nothing else needs to change.